When a process hits its file-size limit partway through writing a record's output, the error message names the temporary staging file instead of the file the user would have got, which is confusing. The record should fail on its own and name the intended output path. No partial or temporary file should be left behind. The batch should carry on with the remaining records.

Right now `describe` builds the "cannot write …" message from `failure.unit_name`. While a record runs, that name is the staged temporary path, so a write error (here a `write: File too large` from the process file-size limit) reports a path the user never sees. The fix belongs where `describe` has the staged set at hand. I pass the record's `StagedFiles` into it and ask for the final path matching the temporary one. If the name is not staged, it falls back to the name itself. Unit-number messages and waveform-read messages stay as they are. The lookup is a linear scan over the entries, which is fine for a few files per record.

To test this, the measured-run helper needs a way to pass a command line, so `RunLimits` gains an arguments string that is appended after the tool's name. The test puts a large record before a small one and uses a 4096-byte limit. It checks four things: exit status 1, the message "a.csv: cannot write out/a/amp3.csv: write: File too large", that `out/a` does not exist, and that `out/b/fort.89` does. It skips on Windows, where POSIX size limits do not apply.